The Markdown export misbehaves in two places. In the coverage summary, a table named with a backtick, a pipe or a line break can end the code span, the cell or the row early, so the table breaks. The name should appear there as it does in the table's own heading. Also, a SQLite view that can no longer be read, because something it depends on was dropped, should not vanish or look empty in the document. Its section should say on a single line why it could not be read, so readers know the gap is a read failure.

The tests already check that cells and code spans hold any text, so headings and column cells cope with odd names. The coverage summary under "## 文档覆盖率" probably builds its rows on its own and drops the table name in with plain backticks. I want those rows to use the same quoting as the heading. A name with a backtick gets a longer fence, so "a`b" becomes ``a`b``. A name that starts and ends with a backtick also needs a space inside the fence. A pipe is escaped as \| so it does not split the cell. A line break becomes a space so the row stays on one line.

The second need comes from the scanner. A SQLite view whose definition no longer resolves now becomes a Table that keeps its name and a ReadError. It has no columns, samples or row count. The renderer should show that reason right under the table's heading as a quote, "> 读取失败：" followed by the message. The message can contain a newline (the SQLite error text may), and a raw newline would end the quote. So I flatten it to a space, the same way as in cells. After the quote, the usual "行数估计：0" line follows. A table with an empty ReadError should render exactly as it does now.

For tests, I render a one-table schema per odd name: a backtick inside, a pipe, a newline, and backticks at both ends. Each case must produce one exact summary row: the quoted name, a count of 1, and 0% in the last two columns. The search starts from the summary heading, and the row must sit between newlines, so a broken or split row fails the test. A second test gives a view a multi-line ReadError and checks the exact text from the heading through the quote to the row-count line.

While here, the expected field list in the HTML data test only needs rewrapping to the formatter's layout. The order of the fields stays the same.